The SQLite wrapper can only open a database read-write, optionally creating it. Callers that only want to inspect an existing database file have no way to do so without write access. They also cannot tell how many columns a prepared statement's result row has, which generic row dumping or inspection needs.

Today SqliteDb::Open builds its flags inline as SQLITE_OPEN_READWRITE, adds SQLITE_OPEN_CREATE when create is set, and always adds SQLITE_OPEN_NOFOLLOW, then calls sqlite3_open_v2. On failure it records sqlite3_errmsg, or "out of memory" when no handle came back, and closes. A read-only open needs the same Close-first, error capture and cleanup, with only the flags differing. Rather than adding a second boolean to Open, which would allow a meaningless read-only-plus-create combination, I'm moving the body into a private OpenWith(path, flags). Open and a new OpenReadOnly become thin callers of it. OpenReadOnly passes SQLITE_OPEN_READONLY with NOFOLLOW, so it keeps the symlink behaviour and never creates a file.

Separately, SqliteStatement gets Columns(), which wraps sqlite3_column_count. Tests should check three things. OpenReadOnly on a missing file fails with a non-empty Error(). A write through a read-only handle fails. Columns() matches the column count of a SELECT.